When the family server is stopped with Ctrl-C, SIGTERM or SIGHUP, it drops every open connection at once, so requests under way are cut off. It also starts against a data folder it cannot write to and then fails on every change, and its start and stop leave nothing in the log. A stop should let the requests under way finish for a short time before closing. A data folder the server cannot write should refuse the start with a clear message. Every refused start should say "not started:". The serve command should also accept `--trusted-proxy ADDRESS`.

Today `serve` opens the `FamilyStore`, builds the `FamilyServer`, makes the demo family, binds, and only then blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. Any thread the store or the server starts before that point keeps the old mask, so a signal can land on one of those threads instead of the waiter. The waiter is detached and calls `server.stop()`, which drops every connection at once. Nothing joins it, and the store is simply torn down when `serve` returns.

The blocking has to come first. I am putting it in a small RAII class that blocks the three signals in its constructor and restores the previous mask in its destructor. I create it right after `checkListenOptions` and before the store exists, so every later thread inherits the mask. The same object offers `wait()` around `sigwait`. Restoring the mask matters because `runCli` runs in-process in tests, and a mask left blocked after `serve` returns would leak into whatever runs next in that thread.

For the stop itself, the server is getting `shutdown(grace)`. It stops accepting, closes idle connections, lets requests under way finish for up to the grace, then stops so that `run()` returns. I give it five seconds, in a named constant next to the database name. The waiter becomes a joined `std::thread` instead of a detached one. I move the store and server into an inner scope so the store closes, folding its write-ahead log back into the database, before I log "stopped" and print "Stopped.". The log gets three lines: a "started" line with origin and data folder, a "stopping on SIG…" line naming the signal via `sigabbrev_np`, and "stopped".

On writability: SQLite opens a database it cannot write read-only without a word, so the failure only shows later as errors on every change. Before opening the store I create a throwaway file in the folder with `O_CREAT | O_EXCL` and unlink it. I name it with the pid so two starts don't collide. Then I open `family.sqlite3` and its `-wal` and `-shm` companions for writing if they exist. A companion that exists but cannot be written also breaks writes, so all three need the check. The error names the folder or the file along with `strerror(errno)`. Probing with `open` is more honest than reading mode bits, because it takes ACLs, read-only mounts and ownership into account.

For refused starts, I wrap the `serve` call in `runCli` and rethrow with a "not started: " prefix. An `invalid_argument` stays an `invalid_argument` and everything else becomes a `runtime_error`, so whatever the outer handler does per type, presumably the usage text and the exit code, keeps working. The same place adds `--trusted-proxy` to the accepted values and puts it into `ListenOptions::trustedProxy`; the usage text explains that sign-in limits then use the last X-Forwarded-For address.

Tests should cover three things. First, a start against a read-only data folder, and against a read-only existing database, fails with a "not started:" message naming the path. Second, a SIGTERM during a slow request lets that request complete before "Stopped." appears. Third, the log carries the start, stop-signal and stopped lines. Tests often run as root, which can write anywhere regardless of modes, so the test harness has to drop the file-override capabilities before exec. Otherwise the writability test would pass for the wrong reason.